Batch decoding of large VIN lists, around a hundred thousand at a time, runs too slowly. Reading each VIN into cells and translating typed characters costs far more than it needs to. Every VIN gives up to 17 cells, and most are plain ASCII. Reading a VIN should get cheaper while the resulting cells, the uppercasing and the refused-character reporting stay exactly as they are now.

Right now readVin runs translate on every typed character. translate scans the whole kLayout table, even for ASCII input that can never match a Cyrillic entry. Each of the first 17 cells is then assigned from c.toUpper(), a QChar that becomes a fresh one-character QString every time. Over a large batch that adds up to millions of small allocations and wasted table scans. Two changes fix this. First, translate returns straight away for anything below 0x0400, because every key in the layout table is in the Cyrillic block. I should check that no kLayout entry sits lower than that. Second, I keep a lazily built static table of 128 single-character QStrings and copy from it. Because QString is implicitly shared, each copy costs only a reference-count bump.

I'd rather use a shared table than change CellText to hold QChar, because other code reading cells as QString would then have to change too. Characters that are still non-ASCII after toUpper fall back to building a QString. The table index is guarded by the check for values below 128. The static is created at first use, which is thread-safe. A test should confirm that Latin, Cyrillic-typed and non-ASCII input give the same cells, refusedAt and refusedChar as before, including VINs longer than 17 characters.